A rendering that finds no free interpreter process can miss that another rendering ended while its own attempt was failing. It then waits for a later ending that may never come, or gives up for no reason. Tests of the file time limit also depend on wall-clock timing, so they are flaky on slow machines. Both should be reliable.

Today `RenderPages` retries while the renderer lacked a process, calling `WaitForAnotherToEnd(handle, stop)`. That function reads `endings_` only after it takes the lock, which is after the failed attempt. If another rendering ends and gives back its process during that attempt, the snapshot already includes that ending. The waiter then blocks until yet another rendering ends. When none has a process left it returns false, and the file fails even though a process had come free. The fix is to take the count before each attempt, through a new `Endings()` accessor, and pass it in as `since`. `WaitForAnotherToEnd` returns true at once when `endings_ != since`. Otherwise it waits on that same value. Using the renderer's error alone could not tell whether a process came free in between, so the snapshot has to come first.

For the time limit, `Run` can hand the file's timeout and late-start calls to a keeper supplied through the options, so a test decides when they fire. Such a keeper may call `TimeUp` on a file that has already concluded, so `TimeUp` returns early in that case. Otherwise it records, in a new `timeRanOut_` flag, that the time did run out. I still need to check where that flag is read. Tests should pin down that an ending during the failed attempt lets the retry go ahead, and that a late `TimeUp` on a concluded file does nothing.